The ranking list offers no way to open the per-term chart ("グラフ表示" ▸ "期別"), and right-clicking it shows nothing. Users need to chart the ranked players by term from that list without leaving the main window. The screenshot harness should also be able to picture that chart window.

TForm1 already keeps non-owning QPointer handles for its secondary windows, playerDetail_ and openingOrder_, and exposes playerDetailWindow() so the screenshot tool can reach the window it opens. The chart window TForm8 should follow the same pattern. I add a forward declaration, a QPointer<TForm8> chartWindow_, a public openTermChart() and a chartWindow() accessor. openTermChart() passes the state, the pointer and the parent to a tenvoll::openTermChart helper in charts/Unit8.h. That lets the charts module decide whether to reuse or recreate the window, and a window closed and deleted simply reads back as null. Unlike the player detail, the chart is not modal.

The trigger is the Top pane's chartAction. Since the ranking list is the Top pane's page, I give ListViewSeiseki a custom context menu that pops up the Top pane's menu at the viewport position. The shot harness gains "--window chart", which ranks as "ranking" does and then opens the chart. A test should check that a chart window exists after ranking, and that a second call does not stack duplicate windows, depending on what the helper does.